Searching large folder trees spends too much time and memory churn turning raw file-name bytes into text. Each name is scanned twice, and it goes through short-lived temporary strings, one per character when a name holds bytes that are not UTF-8. The output must stay exactly as it is today: accented, CJK and emoji names (outside the Basic Multilingual Plane) must still list and sort correctly, and stray bytes must still be kept.

Today appendFileName walks the bytes once with utf8SequenceAt to check that the whole name is well formed. If it is, it appends QString::fromUtf8 of the whole name, which builds a temporary QString. If it is not, it goes sequence by sequence and builds a temporary QString from fromUtf8 for every single character. Odd bytes become 0xDC00 plus the byte. So every name costs two passes and at least one allocation, and a malformed name costs one allocation per character. utf8SequenceAt already reports the length of each valid sequence, and the old check treated a nonzero length as well formed. I can decode the code point myself: mask the lead byte by sequence length (0x7F, 0x1F, 0x0F, 0x07) and shift in the low six bits of each continuation byte. Code points that need surrogates go in as a high and low surrogate pair, and all others go in as one unit. This makes one pass, with no temporaries.

Reserving n extra units up front is enough. A 4-byte sequence yields two UTF-16 units and shorter sequences yield at most as many units as bytes, so the text never has more units than the name has bytes. I also want a NameList::reserve so that matchAhead can size the spans and the text once for all the matches that remain. The test should add a 3-byte CJK name and a 4-byte emoji name and check that both come out decoded and in the right order.